The stereo amp chain processes the left and right channels as two separate sets of filter and tube-stage objects. Today the code only interleaves them stage by stage and hopes the compiler overlaps the two recursions. I want the two channels' filters and tube stages to run truly side by side in one instruction stream so that stereo rendering gets cheaper. Each channel must still produce exactly what it produces when run alone. That has to hold when the channels' switches differ and in mono, where only the left chain runs.

Right now each entry of `channels` is a `ChannelDsp` that owns everything one chain needs. That covers four `BiQuad`s, the two `StateVariableFilter` pre-stage low-passes, a `CabinetBlock` of scalar filters, two `GridConductionStage`s, a `BipolarGridConductionStage`, three `TransferCurveTable` shapers and a couple of per-channel gains. `renderChains<Count>` walks the stages for one or two chains, passing a `double (&)[2]` and a `modern[2]` flag array, and calls per-channel `runInputStage`, `runFirstStage`, `runToneAndSecondStage`, `runPowerAmp` and `runCabinet`. The two recursions sit next to each other in source, but every filter is still a separate scalar object with its own memory layout. So the best case is instruction-level overlap, not genuine two-lane arithmetic.

The state and coefficients of the two channels need to live together. I'll split `ChannelDsp` in two. The new `ChainDsp` holds pair objects: `BiQuadPair`, `StateVariableFilterPair`, `GridConductionStagePair` and `BipolarGridConductionStagePair`, with left in lane 0 and right in lane 1. The slimmed `ChannelDsp` keeps what stays per channel: the shapers pointing at the curve tables, `powerAmpCompensation` and `negativeInputGain`. `ChainDsp` is constructed from the rate alone and `ChannelDsp` from the curve pointers alone. The `chain` member sits after the tables, and `channels` keeps the tables declared before it so the shaper pointers stay valid. Each lane remains its own object with its own design, settings and state, so designing into a lane is the same operation as designing a scalar filter today.

I considered keeping the `Count` template and making it smarter. However, the choice that actually varies is "both lanes at once" versus "one lane". So I'll template the chain on a lanes policy instead. One policy works on a `ChannelPair` and calls the pair's whole-pair methods. The other carries a lane index, works on a `double`, and calls the per-lane entry points. `runChain`, `runTubeStage<Stage>`, `runToneAndSecondStage` and `runCabinet` are each written once against that policy. `renderStereoChains` and `renderLeftChain` are the two entry points. `frameControls()` stops taking a channel, because the controls now describe both lanes.

There are edge cases. When a section's switches differ between the channels, one instruction stream can't serve both. Examples are conduction on in one channel and off in the other, pre-filter order, or modern versus classic stage order. Such a section runs lane by lane, each lane with its own scalar path. Mono runs the left lane only, and the right lane's state must stay untouched so that switching back to stereo resumes cleanly. Both cases depend on the per-lane methods leaving the other lane alone.

The setters need to change along with this. `withTubeStage` now hands the action a lane handle from `chain.stage1.lane(lane)` and the like. That handle is probably returned by value, so the lambda in `applyTubeStageControl` must take `auto` by value rather than by reference. The cabinet setters take the channel as a lane argument, and the gain and tone designers write a single section whose design becomes that channel's lane. `clearSignalHistory` loses its channel parameter because both channels' history now lives in the pair objects. The old scalar filter headers drop out of the parameter file, and the reset and stage-redesign paths still need a look.

The tests, through `PluginCoreProbe`, should pin down per-lane equivalence. With identical and with differing switches on the two channels, each channel's stereo output must equal what that channel's chain produces running alone. Mono output must match the left chain, and the right lane's state must stay unchanged across mono frames. Changing a parameter on one channel must not alter the other lane's coefficients.